When the parent model looks for where its channel crosses an inset's mask, it only recognises LINK, NODE and X_Y cards that are upper case and followed by a single space. Channel files that the channel reader accepts can write these cards in any letter case, with leading blanks, a tab after the word, or commas between values. For such files no crossing is found. The parent then writes an empty stream file and the inset runs without its channel inflow, with only a warning. The crossing should be found in any channel file the reader accepts.

Right now find_inset_stream_crossings tests each line with rfind against "LINK ", "NODE " and "X_Y " at position 0, then strips a fixed prefix length. That ties it to one spelling of the card words. The channel reader is more lenient, so a valid file that differs in case, indentation or separator is skipped without any error. Adding more string variants here would only drift further from the reader. I'd rather identify the card through chan_card_lookup from channel/chan_card_lookup.h, so both places share one idea of what a card word is. I'll skip lines it doesn't recognise and switch on card->card for link, node and x_y.

One point still needs checking. I'm no longer removing a prefix from v, so pop_int and pop_double have to skip the card word themselves, or the lookup must leave v past it. The values also have to parse with comma separators. A test should rewrite a parent's channel file with lower-case indented link, a tab after "Node", and "x_y" with a tab and a comma. It should then expect the same crossing report and a byte-identical stream file.